The log-line format tests check the clock and thread-id shapes with std::regex and a bare true/false check. When one fails, the output never shows the line that was produced. Use gtest/gmock's own regex matching instead, so failures print the actual text and the tests stop depending on std::regex.

Right now ClockAndThreadShapes wraps std::regex_match in EXPECT_TRUE. It only checks that "#H" gives six digits, a dot, three digits and a newline, and that "#T" gives "0x", lowercase hex and a newline. A failure reports "false" and nothing about the line. I'll use EXPECT_THAT with ::testing::MatchesRegex, which needs gmock/gmock.h in place of <regex>. Like regex_match, MatchesRegex has to match the whole string, so the trailing newline check still works. Its failure message also prints the value that did not match. I'm doing the same in the logger tests so the codebase stays consistent.

The catch is the regex dialect. gtest uses its own POSIX-style engine, which probably does not understand \d, so I'll write [0-9] and keep the interval counts. Without raw strings, the dot needs "\\." while "\n" stays a literal newline in the pattern. The tests should still pin the exact digit counts and lowercase hex.